The print dialog on the screen offers only copies and collation, and it names the folder and file the PDF will be written to. A user cannot send a document to one of the system's printers or print only some of its pages. Everything ends up as a PDF file. The dialog should list the spooler's printers next to "PDF file" and start on the system's default printer. It should also offer a from/to page range whenever the request allows one. The user's choices need to come back so the job goes to the right queue with the right pages.

Today Screen::AnswerPrintDialog builds a QFormLayout holding a copies spin box (1 to 99), a collate check box, and labels for the folder and file name. Its answer carries only ok, copies and collate. The request now arrives with a list of printers, a default printer and a page_range flag. The answer has room for a printer name and first/last page numbers. The screen side has to present those fields and fill them in, or the spooler path in the printer context never receives a choice.

For the printer I'll use a QComboBox whose item 0 is "PDF file" and whose remaining items are request.printers in order. Keeping that order means the answer can be read back by index: any index above 0 maps to request.printers[index - 1], and index 0 leaves answer.printer empty, which the answer struct defines as "PDF file". Reading back by index instead of by displayed text avoids a round trip through ToScreen for names with unusual characters. The default is found with std::find. If the default is empty or not in the list, the combo stays on "PDF file", which matches the request's "empty: PDF file" convention.

The page range spin boxes are created only when request.page_range is set. The printer context clears that flag when the program makes its own copies. Both boxes run from 0 to 9999 with "all" as the special text for 0, because 0 means an open end in both the struct and PagesInRange. Without the boxes, first_page and last_page stay 0. Tests should pin down three things: the default printer's preselection, the index-to-name mapping including the "PDF file" case, and the absence of range fields when page_range is false. Most of this is probably covered through the scripted dialog, so the widget names PrintPrinter and the spin boxes are worth checking too.